The station application has no alarm handling. Alarm transitions are not collected in one place, no sound plays when an alarm comes in, and the overview's "报警一览" entry has nothing to open. Operators need alarms gathered centrally, sounded audibly, and listed in the alarm window `bjyl`, reachable from the overview. Without this, they can miss faults on the controllers.

Today the station class owns the link connection, the optional simulator, the data logger, the window flow and a guarded pointer to the splash window, and brings things up through finishStartUp(). It has no alarm state. That means nothing receives alarm transitions, nothing plays a sound, and the overview's "报警一览" action has no window to show. I plan to make the station own an alarm centre, a feed that probably carries controller state into that centre, and the sound player, each held by unique_ptr and built by start() through a new private startAlarms(). The centre's transitionRecorded() signal becomes the single stream that the sound, the list window and tests all listen to. I'll expose accessors for the centre and the sound so other code and tests can reach them.

The list window is different from the rest. I'll make it on demand in showAlarmWindow() and hold it in a QPointer, the same way the splash is held. Qt may delete it when it closes, and the QPointer nulls itself when that happens, so the next show builds a fresh window instead of touching a dead one. The wiring into the overview belongs in a private addAlarmLine(OverviewWindow*). Because member order sets destruction order, the feed has to be declared after the centre, so it is destroyed first and never outlives what it feeds. A test should check three things: alarms() is non-null after start(), repeated showAlarmWindow() calls reuse a live window, and closing it lets the next call build a new one.